A configuration with a wildcard section and key, such as "[*]" with "* = x*", matches every look-up, including the one an error handler makes for its own key when it starts. If that value is not a valid handler key, the handler's look-up raises a second error while the first is still being reported. The recursion guard then aborts, and the original fatal message never reaches the user. Whatever the configuration holds, a fatal error must still print its own message and exit with status 1. An unknown handler key given in the ordinary way must stay fatal, with its message.

Today every handler begins the same way: error_log and console_error set their busy guard and then call message_lookup(kind), and error_nil and error_aux call message_lookup(kind) too. That is the handler's first use of the configuration. The look-up probably ends in xerror_override with whatever key the configuration names. For a name it cannot find, xerror_override calls XERROR("unknown key given '%s' for override"). Inside a handler that second error reaches a handler whose busy flag is already set, or the same handler again, and xabort_internal__ runs with a null message. The message the user should have seen is lost, and all that remains is the bare abort.

A wildcard entry makes this easy to hit. "[*]" with "* = …" answers every look-up, so the error handler's own key gets the wildcard value. With "x*" or a date string as that value, any fatal error is swallowed this way.

I don't want to make message_lookup or the store skip wildcards for this key. That would change how configuration matching works for everyone, and the problem belongs only to the moment a handler is running. Instead I'll add a file-level flag, handling, and a small helper, handler_lookup, that sets the flag and then calls message_lookup(kind). All four handler sites call the helper in place of calling message_lookup directly. In xerror_override, an unknown key while handling is set now returns quietly, and the handler already in use carries on. Outside a handler the unknown key stays fatal as before. The existing UnknownHandlerKeyIsFatal test, which expects that message, must keep passing.

Edge cases need care. A valid key such as "log" or "con" found during handling still assigns xerror = handlers[index], but the running handler keeps executing its own body and prints the message it was given. I need to check that no such reassignment can lead back into a handler whose busy flag is set before the message is written. The null-key path still returns early, and the look-up at the top of xerror_override is unchanged. error_cok probably reaches console_error, so it is covered through that call site, but I should confirm it. handling is never cleared. That seems acceptable because the handlers end in an abort, but error_log and error_aux are worth a second look in case either one can return.

While touching these functions I'll also fold the single-statement ifs onto one line, and rewrap the console_error signature, to match the file's layout. This does not change behaviour.

The test should run the program against a configuration made of a single "[*]" section with "* = value", and give it an option that is certain to fail ("-S nosuch" with "-q"). It should loop over several values: "log", "con", a quoted date string and "x*". For each one it should assert exit status 1, and that stderr holds a message line of the form "Lumitrek/handler.error/… […]: ". That pins down both the valid-key cases and the unknown-key cases that used to swallow the message.